The class index rebuild is only tested against hand-built workbook packages. Real .xlsx files saved by spreadsheet programs and archivers can differ in layout, date handling and zip details. A student list saved by one of them should rebuild with the same cell text a spreadsheet program shows. A file the reader refuses should fail the rebuild with the reader's own reason and leave the index as it was. The index tests should prove both, for every such real-world book.

The index tests build class folders from hand-written fixtures. The reader tests now take a shared set of real-world packages, each with a name, its sheet list, the note text a spreadsheet program displays, and a refusal reason for the ones the reader rejects. The rebuild sits on top of that reader, and I want it checked against the same set. That covers the student-list path: column mapping, how notes come out when the cell is a date or a styled number, and how a refusal surfaces through `rebuild`. I'll reuse the same data source so the two suites can't drift apart, and leave out the sheet list, which only the reader cares about.

For each book, a data-driven test writes it as `Z1_学生名单.xlsx` into the `Z1` class folder and runs `index().rebuild(work_)`. When a refusal is expected, the rebuild must throw `XlsxError`, and the message must end in the reason wrapped in full-width parentheses. I check only the ending because the prefix carries the native path and is already covered by the reader tests. The class list must stay empty afterwards. Otherwise the result must count one student, 甲, with student number 1 and the expected note. That pins down how date cells turn into note text, so it needs to match what a spreadsheet shows, whether the source was a strict ISO date or a serial number. `write_real_book` must succeed, or the test is meaningless, so I verify that first.